The automaton's scan loop is the hot path of matching, and every character waits on the previous step's table lookup. Today, after each lookup the outcome must be decoded, stripping the match bit with a shift, before it can index the next row. That extra operation sits on the serial dependency chain from one character to the next, so it limits throughput. I want the per-character step made as short as possible, with the same matches, match positions and stop behaviour as now. The dense table may use more memory, but it should still cover as many states as it does today.

Right now `dense_` holds one `int32_t` per (state, atom) cell. Each outcome is the next state shifted left by `shift_ + 1`, with the low bit set when a match ends there, or `kStop` (-1) when the scan is over. In `scan`, `at` is the state shifted left by `shift_`, so each step computes `at = v >> 1` before it can do `dense[at + a]` on the next character. The load, then the shift, then the add and the next load form a chain that every character pays for in sequence.

To drop the shift, I store every entry twice: column `a` sits at both `2a` and `2a + 1` of its row, and a row is now `2 * cols_` wide. An outcome `v` is already the state times `1 << (shift_ + 1)` plus the match bit, so it can be used as the row base as it is. `dense[v + (a << 1)]` lands on `2a` or `2a + 1`, and both hold the same value. In `scan`, `at` becomes `v` itself, and the local `shift` becomes `shift_ + 1`. That is what `next(at >> shift, a)` and `mlen_[at >> shift]` need to recover the plain state, because the match bit shifts out. `limit` becomes `rows_ << shift`, and `at < limit` still means exactly "state < rows_" regardless of the match bit. I could instead store outcomes pre-shifted and keep the match flag in a separate table, but that adds a second load per step. Duplicating entries keeps one load and no decode.

The duplication is done at the end of the build, copying `dense_` into a vector twice its size. That replaces the `shrink_to_fit` call, since the new vector is sized exactly. The table doubles in memory, so I raise `kDenseBytes` to `1 << 20` and size rows with `8 * cols_` instead of `4 * cols_`. Then `rows_` comes out the same as before, and the same number of shallow states get dense coverage. The overflow guard on `shift_` already reserves room for `n << (shift_ + 1)`. The largest index is below `rows_ << (shift_ + 1)`, and `rows_` never exceeds `n`, so the indices fit in the same bound.

One edge case is the `Skip` test `at == 0`. Before, it meant "in state 0". Now it means "in state 0 with no match just ended". A transition into the root carrying a match bit would only happen if the root itself accepts, which is probably impossible here. That still needs a look, and if it can happen the skip is merely deferred one character rather than wrong. The doc comment on `dense_` should state that each column appears twice.

Tests should confirm that results are unchanged. They should cover matches ending in dense rows and in states past `rows_` that fall back to `next`, and atoms at or beyond `cols_`. They should check the `ms`/`me` values reported via `mlen_`, including consecutive matches where `at` has its low bit set. They should also run with skipping both enabled and disabled, and with the `any` early exit.